Headless scripts wait on a manual clock, but background work such as the orbital-elements download reports to the main loop in real time. When a script waits, its timing should match what a window would show: the wait should last in real time only while such a report is still outstanding. With nothing in flight, the wait should pass at once, so scripted sessions stay fast and deterministic.

At present `NetworkElementsDownloader::startUpdate` starts a thread that downloads the solar-system catalogue and the frequency list. It then posts `finishUpdate` to the main thread through `ns::performOnMainThread`. The run loop has no way to know that this report is still coming. So a headless wait can only jump the manual clock, and the report may arrive after the script has moved on, or the wait must sleep blindly.

The run loop is getting a token scheme. `expectReport` returns a shared_ptr whose deleter counts the report as arrived. Headless waits sleep on the real clock only while tokens are alive. My task here is to take a token on the main thread before the thread starts and capture it in both lambdas. The last copy must live in the posted closure, so it drops only after that closure runs (or after the `state->alive` early return), not when the worker thread exits. If I kept it only in the thread lambda, the wait could end before `finishUpdate` runs. The download paths in `URLConnection` need the same treatment. Tests should check that a wait sees the report and then jumps the rest of the way.